The name `TablePair` reads as if it holds two tables. It actually holds one table file plus the optional bytes of the sample list beside it. The type should get a name that says this, and every user should follow, including the round-trip fuzzers, so the export/import code reads plainly.

The struct in table_text.h holds a `TableFile` and a `std::optional<std::string> sampleList`. "Pair" suggests two like things, and the list may be absent, so the name misleads. I'll rename it to `TableWithList` and leave its members and defaulted `operator==` untouched. This is a rename and not a new abstraction, so `TableText`, `WriteTableText`, `DetailNames`, the two `ReadTableText` overloads, the reader's internal `Read`, the tool's `RequireOpens`, the tests' `PairOf` helper and both fuzzers all switch to the new name with no change in behaviour. Local variables named `pair` can stay; they still read naturally. The sample-name header is also being renamed to sample_list.h alongside this, so the includes in those files follow.

In this binary-round-trip fuzzer, only the declared types of `pair` and `read` change. The check stays the same: parse, write text, read back, compare bytes, sample list and text. The existing round-trip tests should keep passing with only the type's name changed in them, which pins down that nothing but the name moved.